When a DX timer is suspended because the application is inactive, turning ActiveOnly off leaves it stopped. Activation only resumes ActiveOnly clocks, so the timer stays frozen. Clearing ActiveOnly should start the clock again immediately, and setting it back while inactive should still suspend it.

At present, SetActiveOnly only acts in one direction. It suspends when ActiveOnly becomes true on an initialized timer while the app is inactive, and it does nothing when the flag is cleared. Suspend just clears app_->OnIdle. Activation resumes only ActiveOnly clocks, so a clock that was held by inactivity and then had ActiveOnly switched off has nothing to restart it. I can't tell from OnIdle whether our own handler is the one installed, so I'll keep a running_ flag in the class, set in Resume and cleared in Suspend. In SetActiveOnly I return early if the timer isn't initialized. Then I suspend under the old condition, or else resume when ActiveOnly is now false and the clock is not running. Checking running_ avoids an extra Resume, which would reset old_time_ and old_time2_ and shift the timing.

The test should suspend while inactive, then clear ActiveOnly and expect OnIdle to be set. After advancing 30 ms and one pass, the lag should be 3. Setting ActiveOnly again should clear OnIdle, and activating the app should restore it. Whether SetEnabled or Loaded should consult running_ too probably still needs a look.